The DDF tests build their sample dictionary from a DDL source written inline in the test file. Other tests and tools cannot reuse that dictionary, and every copy can drift from the others. The sample dictionary should live in one place in the shared test data and be loaded from there. The corrupted images the tests depend on must stay exactly as they are.

Today `Sample()` passes a raw-string DDL to `ddftest::Compiled`. That source declares the "sample dictionary" at version 3 revision 7, with a `point` entity (x, y, style, label) and a `line` entity (start, end, style). The function then overwrites the `subent_tfis` and `opcodes` data so that corruptions have something to point at. A comment above it lists the descriptor indices 0 to 8. I will move the DDL text unchanged into a sample.ddl file in the test data directory and read it with `mvxtest::ReadFile(mvxtest::TestDataPath(...))`. I still need to check that both helpers exist and are usable from this test. I keep the two overrides in code because they build deliberately odd images, not ordinary dictionary content.

The comment's index list describes the file's contents, so it can go stale once the text lives elsewhere. I will shorten it to say this is the image of sample.ddl plus the two patches. The tests probably rely on those descriptor positions and on the `subent_tfis` and `opcodes` sections being present, so the file must match the old text exactly. If reading the file fails, the test should fail loudly rather than quietly compile an empty dictionary. The existing corruption tests should pass unchanged against the image built from the file.